When an update or a comment change is committed, the recovery tail records the finished archive only after the directory and end records are already written. A crash while those records are being written can therefore leave an archive that neither opens as the new result nor is put back. The tail should describe the finished archive, and be on disk, before any of those bytes go.

Right now WriteDirectory writes the central directory, or the encrypted block, to the stream first. It then builds the zip64 and end records from out->Size() and writes them. The callers sync and call RecordFinishedArchive() only after all of that. So the saved record arrives late. To fix this I want a single-volume archive to gather the directory and tail into one buffer, compute endAt as the current size plus the pending bytes, and use endAt both for the zip64 decision and for the zip64 offset. Then I give those bytes to an optional BeforeWriting callback and write them in one piece. With volumes, writing has to keep splitting across volumes, so that path stays as it is and never calls the callback.

The callers in ArchiverUpdateEngine and SetArchiveComment pass a lambda. It syncs the entries and then records the finished archive from the bytes it is given, so RecordFinishedArchive needs to take those bytes. The callers keep their sync after the write. A test should crash at each step and check what opens. A crash before the write should leave a cut archive that is put back. A crash after it should leave the new result. It should also check that the zip64 offsets come out right.